Test helpers are copied from one test file to the next. Key-from-number, record builders, the breadth-first book builder, PositionAfter, raw record snapshots and unique temp-folder setup each exist in several slightly different copies across the session fixture, book tests and benchmarks. The copies drift and have to be fixed in several places. I want each helper defined once, with every test and benchmark using that single definition. The tests should behave exactly as they do now.

The session fixture header defines PositionAfter, a RawEntry array of 12 bytes, Snapshot and Raw inline. Other test files keep their own KeyFromNumber or KeyFor, their own Record (one builds the key with memcpy, another writes the bytes in a loop), BuildBreadthFirstBook, and a getpid-plus-clock temp directory. I am moving these into shared support headers. Positions go into a position helpers header, which also gets FromFen and Start. Key, record, snapshot and book-building code goes into book builders, which probably is where RawEntry, Snapshot and Raw now live. I still need to check that book_builders really defines them, because the fixture's tests depend on them. The fixture then includes both headers and drops its local copies and the array include. Everything stays in vbm::test, so callers in that namespace compile unchanged. Callers in plain vbm need either a test:: prefix or using-declarations.

I am not making the fixture the shared home. Benchmarks and book-file tests should not have to pull in Session and ScriptedFrontEnd just to get a key builder, so small headers with narrow dependencies are the better fit. The two Record variants have to produce identical bytes: big-endian key, value, flags, weight. They also need the same defaults, kNoValue, 0 and 1. Existing tests that compare keys numerically or byte-for-byte already cover this. One edge case is the "nothing changed" snapshot checks, which rely on BookEntry being exactly 12 bytes. That assumption should stay visible where it is used. The temp folder helper must still create unique directories per test run.